In the anti-collision view, the trend chart in Picture100 cannot be panned, and the right mouse button does nothing over it. Users need to scroll the trend along its axis by holding the left button near the picture's edges. The cursor should show the pan direction there and go back to an arrow in the middle. Holding the right button should show the tabular data view for as long as it is held. Without this, users cannot look past the chart's current window.

Today Picture100 shows the trend chart after the "开关" toggle, but mouse input over it does nothing useful. What I want is edge-band behaviour. Mouse moves set a cursor that points away from the centre of the picture. A left press inside an edge band starts a repeating timer, 计时员1, which steps the view's pan offset until the button is released. I'll keep the timer as a named QTimer child so the test can find it by object name. I'll also expose panOffsetX and panOffsetY on the view, because pixel comparisons would be fragile.

The awkward case is a point that is slightly off the horizontal centre line. Near the right edge and a little below the middle, the cursor is diagonal (SizeFDiagCursor) because it only reflects which quadrant the point sits in. The pan, though, should depend on which band was hit. A right-edge band moves only X, and Y must stay exactly 0.0. Release has to stop the timer, or the pan would keep running. Back at the centre, the cursor must return to ArrowCursor. The right button is a separate path. A press shows the table view, and I'd expect a release to restore the chart, though the screenshot step only confirms the grab while the button is held.

The test loads B2.kvd and switches to the trend chart. It moves near the right edge, a bit below centre, and checks the diagonal cursor. It presses and checks that the timer is active, then waits with QTRY for panOffsetX to become positive and checks that panOffsetY is zero. It releases, checks the timer has stopped, and checks the arrow cursor at the centre. The screenshot routine also gains a capture of the table view taken while the right button is held.